The fuzzer's seed setup and the extraction tests each build their own stored (-lh0-) LZH members by hand. The fuzzer has level-0 and level-2 builders, and the extraction tests have a near-identical level-2 one. These copies can drift apart, so a fix to how a crafted member is built may land in one place and not the other. I want one shared way for tests and fuzzers to craft level-0 and level-2 stored members. The seed archives and the extraction tests must produce the same bytes as before.

Right now the fuzz harness defines two local helpers before SorvikFuzzSeeds. levelZero builds a level-0 header by hand. It writes the "-lh0-" method, the packed and original sizes, a fixed timestamp word 0x5A210000, the attribute byte 0x20 and a level byte of zero. Then it writes a length-prefixed name and the CRC-16 of the data. It prefixes the header size and an 8-bit checksum of the body, and appends the data. levelTwo fills a sorvik::lzh::MemberHeader with the "-lh0-" method, name, sizes and Crc16 of the data, then appends the data to header.encode(). The extraction test file has its own member() that is the same as levelTwo line for line. That is why both files include Crc16.h and MemberHeader.h.

The need is duplication. Two copies of the level-2 builder already exist, and the level-0 one is inline in a fuzzer, where no ordinary test can reuse it. If a test later needs a level-0 member with an MS-DOS path, someone would write a third copy. I'll move both builders into a shared test header, CraftedMembers.h, in the sorvik::lzh::test namespace, as levelZeroMember and levelTwoMember. The fuzzer and the extraction tests then include that header instead of Crc16.h and MemberHeader.h.

I could keep member() in the test file and only share the fuzzer's pair. That still leaves two level-2 builders, and defeats the purpose. I could also write level-0 through MemberHeader. That would change what the fuzzer seeds contain, and I don't know that MemberHeader can encode level 0 at all. So the level-0 builder keeps its hand-built bytes exactly, timestamp and attribute included. The point of the seeds is raw names such as "..\\..\\x", a cp932 lead byte, and 0xFF in a path, and those must pass through unaltered.

Edge cases stay as they were. The level-0 name length is stored in one byte, so names of 256 bytes or more would wrap. The header length and checksum are single bytes too. No current seed comes near those limits, but the shared helper should keep that behaviour rather than quietly change it. A comment noting the limit would help.

Beyond the two call sites, the new header needs to be reachable from both the fuzz target and the unit tests in the build. It has to link against Crc16 and MemberHeader. The using-declarations go inside SorvikFuzzSeeds so the seed lines stay readable; I'll reflow them across lines now that the names are longer. writeArchive in the extraction tests just calls levelTwoMember. It probably needs a using or namespace qualification, depending on how LzhTestSupport.h brings names in, and I'll check that. While I'm tidying tests, the repeated setup of the Temp and secret folders in the archive command tests can become one helper too.

For tests, the extraction suite already exercises levelTwoMember through writeArchive, so those tests passing unchanged shows the level-2 output is the same. A small direct test of levelZeroMember would help. It should parse back through the project's header reader, recover the exact name bytes, including a backslash and a high byte, and confirm that the data CRC and header checksum are accepted. That pins the level-0 format now that it is shared.